When the dialog handles the check-modified message and falls through to the general path that re-enables fields and updates the modified marker, nothing is written to the log about which camera type is connected. For several camera models (RA32, VELK5M, RA32S, RA32S_D, ORVIANPIRL2, ORVIAN1S, ZXQ1), support needs a log line showing that this path ran for that model. Without it, traces of field-enable and modified-state problems are hard to tie to a specific camera. Other camera types should stay silent, and the handler's behaviour and return value should not change.

Today CheckModified returns early if the status static is visible, and returns UpdateModifiedMarker directly when lParam is 1. There is also a branch that may call UpdateCustomWBValues and return bModified. Otherwise it looks up the engine row through FieldsEngine, calls EnableDisableFields if the row has one, and returns UpdateModifiedMarker. None of these paths writes to the log, so the log gives no sign of which camera type reached the field-enable step.

I could add a switch over info.nCameraType with one WriteLog per case. But the strings differ only in the type name, and a small table of camera type and text pairs keeps the mapping in one place near the other file-scope helpers such as FieldsEngine. The loop goes in the fall-through path only, just before FieldsEngine, so the early-return branches stay quiet and the return values do not change. Types with no entry write nothing. I keep the exact text of each line as support expects it, including the missing space before the trailing dashes on the last three entries. `info` appears to be set up earlier in the function, since the loop reads `info.nCameraType`. I need to confirm it is in scope at that point and holds the current camera info.

The CAMERA_TYPE_* constants have to be usable as int, and WriteLog has to accept a const wchar_t*. I still need to check both. A test should drive the message for each listed type and check that exactly one matching line is logged. It should also check that no line is logged for other types, when lParam is 1, or when the early status-visible return is taken, and that the return value is the same as before.